With a sped-up engine clock, the waits for the port to come up at start and for the engine to go idle after a failed read-back shrink with the speed factor. On a loaded machine they can run out before the engine answers, so runs fail that would have succeeded. These waits should never fall below a minimum.

Today Create_Start_Thread calls Wait_Port_Init with clock.Wall_Ms(Start_Up_Ms), and Read_Back, when Wait_For_Engine fails or Last_Operation_Failed is set, calls Wait_Idle_For with clock_.Wall_Ms(Acknowledge_Timeout_Ms). Wall_Ms probably just scales a duration by the clock's speed. That suits a pacing sleep, but these two calls are time-outs: waits that give up. Under heavy speed-up they become a few milliseconds, and on a busy machine they can expire early. The clock is gaining a least wait (Engine_Clock takes a second argument, and the engine uses Timeout_Ms for its own deadlines), so I switch both calls to Wall_Timeout_Ms. That keeps the floor in one place instead of clamping at each caller.

The Sleep_Ms that fills the rest of Start_Up_Ms stays on plain scaled time, because it sets the pace rather than giving up on anything. Other Wall_Ms callers that are really time-outs still need a look. Tests should check that a slow engine at high speed still completes its start and a failed read-back. With a least wait of 0, as the acknowledgement-time-out test uses, they should check that time-outs still fire.